Across the test suite, the test names inside TEST_F and TEST_P start with a lowercase letter (readsTextAsThePrivateProfileDoes, aMissingFileGivesTheDefault, and the like), while the suite names are in UpperCamelCase. GoogleTest's own examples, and the usual C++ naming rules for it, use UpperCamelCase for both. The mixed style looks sloppy in test output and filters, and it invites new tests to follow no one convention. Each test name should begin with a capital letter. The words and meaning stay the same, and no test changes what it checks.

In this INI file test source, every test name starts in lower camel case: readsTextAsThePrivateProfileDoes, aMissingFileGivesTheDefault, readsValuesUpTo2047Characters, changesOnlyTheLineItMust, aReadOnlyFileRefusesTheWriteAndStaysAsItWas, readsAWholeSectionAsTheSingleReadsWould, and so on. The suite names IniFileTest, IniReadTest, IniIntegerTest and IniWriteTest are already UpperCamelCase. So the full names come out as IniFileTest.aMissingFileGivesTheDefault, which breaks the convention GoogleTest users expect. The same pattern runs through the other test files: the label document tests, the shelf import tests and the main menu tests.

The cause is a naming habit, not a bug. Nothing in the test bodies depends on the names. GoogleTest builds a class from the suite name and the test name, so the name has to stay a valid identifier and must be unique within its suite, and that is all. The fix is to capitalise the first letter of each test name and leave the rest alone. A name that starts with a single-letter word, such as aValueWithLineBreaksStaysOnItsLine, becomes AValueWithLineBreaksStaysOnItsLine. anotherProgramsChangeIsSeenAtTheNextRead becomes AnotherProgramsChangeIsSeenAtTheNextRead. I could reword some names, for example drop the leading article, but that would mix a wording change into a pure style change and make the rename harder to review. So I keep the words exactly.

The parameter names passed to INSTANTIATE_TEST_SUITE_P, such as "unclosedSectionHeader" in the ReadCase list or "hexPosition" in the format list cases, are data strings that become the suffix after the slash. They are not test identifiers. Changing them would be a separate decision, so I leave those strings as they are. The instantiation prefixes and the lambdas that return info.param.name also stay untouched. Only the second argument of TEST_F, TEST_P and TEST changes.

There are edge cases to watch. The rename has to land in every file at once, or the suite ends up half converted. I also need to check that no two names in the same suite collide after capitalisation. That seems unlikely, since the words differ, but it is worth a look. Anything that refers to tests by name outside the sources may break: a CI filter, a --gtest_filter in a script, a ctest label generated through gtest_discover_tests, or a list of disabled or flaky tests. Those probably need the same rename, and I should search the build and CI configuration for the old lowercase names. A clang-tidy readability-identifier-naming rule, if the project has one or wants one, could enforce the style afterward, but that is a separate step.

Other files in the same sweep get the same treatment: EditStateTest.MovesBetweenBrowsingAndEditing, LabelDocFixture.HasEveryControlInItsPlace, ShelfImportPriceTest.PricesByTheOfferInForceToday, ShelfImportOfferOutOfForce.KeepsThePriceTheValidationWrote, MainMenuTest.LoadsTheSettingsIntoTheWindow, and the rest. Comments above tests describe behaviour rather than names, so they need no edit.

The check is simple. The test binary should build, list the same number of tests under --gtest_list_tests with only the first letter of each test name changed, and pass exactly as before. No assertion, fixture or parameter list changes, so the results should match the previous run one for one.